Applying command-line options writes straight into program-wide globals for the ray, the box and the about flag. The teaching view, framing and step are left for each front end to set on its own. The web page glue and the tests need their own state that options can be written into. The goal is one call that puts everything the options ask for into a given application state, so every front end sets up the same way.

Today applyOptions takes only the options. It overwrites the globals rayStart, rayDir and boxPlanes, calls takeGivenDirection(), and sets aboutShown. printAnswer has to call createBox() and resetRay() first so that the globals hold the start-up scene. Since the rest of the app is moving to a scene held inside an application state, applyOptions should take that state by reference and write into its scene. The alternative is to keep the globals and copy into them, but that would defeat the purpose: the page glue and the test fixture each hold their own AppState. I will also have the function set the teaching view from --explain, reset the view, frame the scene when asked, and set walkStep to step minus one. That way no front end repeats this.

The header has to include the state header. printAnswer can then build a fresh AppState, which presumably starts on the start-up scene, so the explicit create/reset calls go away. Tests should check that box options still land in planes 0, 1, 3 and 4, that --explain turns on the teaching view, and that --step sets the walk step to one less than its value.